The launcher test for a failed settings save causes the failure by blocking the save's temporary file under one exact name, so it breaks as soon as the save writes its file any other way. The test should make saving fail whatever method the save uses. It should still confirm that the user's edits and the existing settings survive. It should also confirm the user can try saving again.

Today AFailedSaveIsReportedAndKeepsTheEdits writes "master_volume = 7" to settings.toml. It then makes the save fail by creating a folder named settings.toml.tmp. That only works while the save goes through a temporary with exactly that name. If the save picks another temporary name or writes in place, the save probably succeeds and the test fails for the wrong reason. I'd rather block the target itself. I'll create settings.toml as a folder and put a "keep" file inside it holding the old contents. A save that has to produce a file at that path should then fail however it gets there. I still need to check whether the save code could delete or empty a folder at that path. The check on the keep file would catch that.

The test should keep pinning what the user sees after a failed save. The state stays dirty, and the status text contains "Could not save settings.toml". The contents under settings.toml stay unchanged. I'll also assert that the "Save Settings" root item can still be hovered, using HoverItem with 80 as the other tests call it. That way a failed save does not hide the button, and the user can retry once the problem is fixed.